When a load's point lands on or near the rim of the chart, stub planning refuses with a fixed sentence. It gives no numbers. It says only that the chart's precision is not enough. The user cannot tell how close to the rim the load is, or what the real answer would be. The refusal should state the load's exact reflection figures and give the limit in terms the user can check: at least a pixel inside the rim, so VSWR no more than 599. Where a single stub can still match the load, the refusal should also give the exact distance and stub length.

Today `PlanStubConstruction` decides "on the rim" from the pixel alone, with `s.PointDistPx < ChartRadius`. When that fails, it sorts the load by the sign of r. A negative normalised r gives `kNegativeMessage` or `kNegativeNormalisedMessage`, chosen by the load's own resistance. Zero r gives `kReactiveMessage`. Anything else gets the static `kOnRimMessage`, which says a stub could match the load but the chart cannot show it. That last case is the weak one. The user gets no |Г|, no VSWR and no answer, even though the exact theory can solve it.

The pixel test alone is also too loose. A point rounded to one pixel short of the radius passes, even when the exact |Г| is within a pixel of 1. Then the construction is drawn where the chart cannot really separate the point from the rim. I want two conditions, both required. The exact margin must hold: `ChartRadius * (1 - gamma) >= 1`, with gamma from `theory::WaveRatios(load.ZNorm())`. The plotted point must also sit at least one pixel inside, `ChartRadius - PointDistPx >= 1`. I'll put this in a small `ResolvedFromRim` so it can be tested on its own. Since 1 - |Г| >= 1/300 is the same as VSWR <= 599, the message can state that bound plainly.

For the refusal text I'll build it from the typed load. `chart::ExactRatios` gives the exact |Г| and VSWR wording the hints already use. Then I call `theory::SolveStubMatch(z, kind)`. If it is Solved, I append the first solution's distance and stub length. They are printed with `theory::BuildableDecimals` (at most 5), the way `MatchText` does, and the wording names a short-circuited or an open stub. If the solve is not Solved, only the ratios text goes out. A purely reactive load keeps its own message when `s.ZNorm.real() == 0`. I'm dropping the word-joiner and no-break-space characters from it and writing "(|Г| = 1)" plainly.

The two negative-resistance messages go. With |Г| > 1, 1 - gamma is negative, so `ResolvedFromRim` fails. Any such load that still reaches this function now gets the rim text with its exact ratios and no solution, which is less specific than before. I still need to check whether negative loads are rejected earlier on the way in. If they are not, this wording is the place to look again.

The line theory has moved from `chart/LineTheory.h` into `theory/LineTheory.h`, and its types into the `theory` namespace. So the `kind` parameter becomes `theory::TStubKind`. The header declaring `PlanStubConstruction` probably needs the same change, and callers passing `chart::TStubKind` must be updated. I'm including `chart/ExactText.h` for the exact formatting.

Tests should pin down the following. For `ResolvedFromRim`: a gamma just under 299/300 with the pixel 299 or less passes. Gamma above that limit fails. A point with an exact margin but `PointDistPx` above 299 also fails. The 20000 Ω on 50 Ω case (|Г| about 0.995) is inside the exact margin, so the pixel decides it. A purely reactive load must still produce the reactive message. For a positive-r load refused at the rim, the message must carry the ratios and the exact distance and stub, with the stub word matching the kind. For a load where `SolveStubMatch` is not Solved, the message must stop after the ratios text.